Today an indicator, or a row inside addConstrOr, can carry a side that can never be met: a lower side of inf, or an upper side of -1e15, beyond INFINITY against the direction in which it would open. Such a row is taken like any other instead of as false, and back ends read it differently. addIndicator and addGenConstrIndicator also need the same checks on every back end. A binval other than 0, 1, True or False should be refused with a ValueError. A binvar that is not binary should be refused with "<name> is not a binary variable." Both checks should happen before anything is added.

The shared header already knows when a side opens: opens_bound and opens_number say a number at or beyond INFINITY in the side's direction is no bound at all. It has no way to say the opposite, that a side lies beyond INFINITY against its direction, so the row can never hold. I am adding never_met(v, sign) as -sign * v > INFINITY_BOUND, with a strict comparison, so a side of exactly INFINITY still counts as that number. never_met_number is the handle form, and never_holds(lb, ub) checks both sides as calc_lbub_and_expr splits them. The Gurobi and docplex back ends can reuse never_met in their own row-level never_holds, which reads a TempConstr's or linear_constraint's right side against its sense, and an equality's in either direction.

An indicator whose row never holds should not be sent to the solver as written. It reduces to binvar taking the other value. So fix_other_value adds binvar == (binval truthy ? 0 : 1) through self.addConstr, wrapped in OwnRow so that the back ends' equality rewriting does not touch it. A row of its own that never holds stays as written and is reported infeasible; only inside an indicator or addConstrOr does it become false.

I am declaring check_indicator, check_binval, is_binary and refuse_non_binary here so every back end refuses the same way. is_binary treats a non-continuous variable within [0, 1] as binary, including one fixed at 0 or 1. Gurobi needs its own check_indicator because of gurobipy's lazy update. Tests should cover a lower side of inf and an upper side of -1e15 in an indicator, the case of exactly INFINITY, a binval of 2 and of NaN, and an integer binvar with UB 2.